The indicators client can register and delete daily records, but it cannot attach or show the closing photograph of a location's day. Users need to pick an image file and send it along with the location and date. In the records history they need to see each record's photograph. The address the photographs come from must be configurable in configuracion.ini, and without that setting it should fall back to the server address plus "/quimora". Without this, closing data cannot be checked against the photographed register.

The API functions in this file wrap each script with a Peticion builder, for example postJson for retiros_crud.php, and parse the reply. Nothing sends a file yet. The upload needs a multipart body, so I'm adding a Multiparte description and a postMultiparte builder to the request layer. That lets the transport stream the file from disk rather than have me read it into memory here. The file name in the part header goes through the existing nombreArchivoEnParte, which already escapes quotes, CR and LF. The reply is decoded as strict UTF-8 whatever it declares and must be an object. As with the other calls, I don't read the status. A file that can't be opened should fail, which probably means the transport has to handle that.

Downloading differs from the other calls because photographs don't live under the script base. So baseFotos reads "indicadores/fotos" from the settings and otherwise returns Constans::url_global() plus "/quimora". urlFoto joins that base, "/" and the stored path unchanged. descargarFoto sets p.base to the photo base and the stored path as the script, and throws FallaEstado on anything but 200. The history screen needs a file-open dialog too, so I'll factor the save dialog's finish handling into a shared helper. Tests should check that the request path is /quimora/uploads/... for a stored path. They should also check that an empty or missing image doesn't break the tile, and that the upload fields go out in order.